Calling create_default_view on a Vulkan image that already has a view silently overwrites the old view, and the old view leaks. This should be reported as a clear fatal error with a message, so misuse shows up at the call site.

Today gfx_vk_image::create_default_view builds an identity component mapping and assigns a freshly created VkImageView to m_view without checking whether one is already there. Aliased images are wrapped without a view, so callers such as the new aliasing storage view path will call create_default_view on them. Nothing currently stops a second call, and if one happens the handle of the first view is dropped and never destroyed. Now that the logical device makes aliasing storage views and storage providers itself, this path is more likely to be reached.

I want a guard at the top: if m_view is already set, report it through gfx_assert_msg from gfx_fatal.h, with the file tag, __LINE__ and the message "Can't have an image view already". Because the check only fires when a view exists, the normal first call is unaffected. A test should call create_default_view twice on one image and expect the assertion. A second test should confirm that an aliased image without a view still gets one without complaint.